The start-up tests include one that checks how SpringBoard's bannerHeight and brimlight properties are stored, which has nothing to do with start-up. The tests should be trimmed and grouped so each one checks a single concern, keeping the suite easier to read and maintain.

The Startup fixture currently has SpringBoardPropertiesStoreThroughAssociations. It loads with empty settings, makes a SpringBoard instance, and round-trips bannerHeight at 120.0. It then sets brimlight to a fresh NSObject, expects that window's retainCount to be 2, clears brimlight with nullptr, and expects the count to drop back to 1. That is a check on how the added properties keep and release their values. The neighbouring tests are about which settings rows start-up applies, with their encodings, and about skipping rows whose host class is missing. This test does not fit with them, so I am dropping it from this fixture. The other Startup tests stay as they are.

This goes with tidying the Prefs tests. There, the check that an unreadable file leaves isEnabled alone and resets the other settings folds into EnableSwitchIsReadOnceAtStartUp. That test now writes showGrabber false in both of its writeSettings calls and gets a comment that describes both behaviours. Before I remove the property test, I still need to check whether another test already covers the association behaviour. The retain-count expectations are the important part: a value that is stored but never released on clearing would otherwise go unnoticed. If nothing else covers it, those expectations need a home in a fixture about the SpringBoard additions, not a silent drop.